The file preview works out the range line the wrong way. It prefers the acquisition range distance field, but instruments fill that field by their own conventions. We have seen it hold ten times the trace length. The preview also ignores the user offset in GenParams and the acquisition offset in FxdParams, though range times count from the user's zero. The preview should take the range from the acquisition range time and correct it by both offsets. It should fall back to the distance field only when the time is 0. It must also agree with the range the loaded display model reports.

Today ReadPreviewFxdParams divides the acquisition range distance field by ten thousand and uses that as the range. Only when the result falls below a tiny threshold does it fall back to the speed-of-light factor, divided by the group index and times the acquisition range time. It then converts to miles or kft by the unit label. It skips both offset fields in FxdParams and never reads GenParams. So a file whose distance field follows an instrument's own convention gets a wrong range. A file with a nonzero user offset is also short by the part of the range that lies after the first sample.

I want the preview to follow the same rule as the display model's load path. The range time comes first, and the user offset and the acquisition offset adjust it: the user offset adds, the acquisition offset subtracts. The distance field only stands in for a time of 0. Reading the user offset means walking GenParams from its start: the language code, the zero-terminated cable and fiber IDs, the fiber type and nominal wavelength, the two location texts, the cable code and the data flag. I could have kept the preview's own arithmetic beside the model's. But the distance reading should go through the same distance-to-km helper the model uses, so the two cannot drift apart. The sign of the acquisition offset is easy to get wrong. The load-path cases include a negative one, and the preview must match it.

The test image builder has to change with the reader. GenParams is now 200 opaque bytes. It needs real texts, the two 16-bit fields, the cable code, the flag and then the user offset, so the new parse lands on the right bytes. PreviewSpec gains a user offset and an acquisition offset, and the FxdParams writer puts the acquisition offset where it was zero. The image must stay longer than the minimum preview length.

For the test, I add a case built from the no-distance spec with a user offset of 400 and an acquisition offset of 100. It expects the time-based range over 489700 plus 300 units at group index 146800. That pins down that the offsets are applied and in which direction. I also change the stored distance in the kilometres case. I should check that its expected value and label still hold under the new distance reading.